The pointer hash map keeps the bucket count it was constructed with. When a map starts with a small table and then receives thousands of keys, its chains get very long and every lookup slows down. I want a way to insert that lets the table grow as the map fills, so chains stay short. Replacing an existing key, removing a key and clearing the map must keep working after growth.

Today CMPtrHashMap takes its bucket count at construction, for example HASH_BUCKETS_SMALL, and never changes it. Colliding keys chain at the head, as the existing chain-length test checks. With ten thousand keys in a small table, the chains grow to thousands of nodes. I don't want to make every plain insert resize. Callers that size the table on purpose, and tests that rely on collisions landing in bucket 0, would change behaviour. So I'll add a separate SetAtGrowing. It enlarges the bucket array and rehashes the existing nodes once the count passes a load limit, then inserts. If the key is already present, it only replaces the value, so the count must not change and no resize should happen. The rehash has to move the nodes themselves into their new buckets. That way Get, RemoveKey and RemoveAll still find every node afterwards. GetBucketCount needs to report the current size.

The test should insert 10000 spread-out keys (i*7+1). It then checks that the count is exact, the bucket count reaches at least 5000, and no chain reaches 20. It looks up every value again, replaces a present key without changing the count, removes that key, and finally clears the map and checks that a lookup returns nullptr.